Tool jobs pick their operation with a bare integer, and one integer field serves both operation families. Nothing stops a line-family code from being handed to text-family dispatch, or an arbitrary number from slipping through. When a job carries no settings, the engine quietly reads the program's global settings. That makes its results depend on hidden state and lets tests pass by accident.

I want the operation codes typed per family, so that mixing them up fails to compile. I also want every job to carry the settings it runs with, so the engine never reaches for the application's own.

Today `ToolFamily` and `TextOp` are unscoped enums, and `ToolJob` stores `int family` and `int op`. Both families' codes go into that one `op` field. The dispatch helpers in the engine, such as `AcceptsEmptySelection` and `NeedsLineTable`, take `int`, so any integer is accepted. The line-family codes have no typed home next to the text codes. `ToolJob::settings` is a nullable `const Settings*`, and `SettingsOf` falls back to `AppSettings()` when it is null. So code that is supposed to be pure can read the application's global configuration, and a test that forgets to set settings silently runs against whatever the program holds. The header also pulls in `doc/settings.h`, which ties the engine to the document layer.

My fix is to make both families' codes scoped enums with `int` as the underlying type. I will add a separate enum for the line family, keeping the existing values (513 for the logical-line lookup through 689 for printing the document). After each enum I add `using enum`, so the unqualified names like `kOpUpperCase` and `kLineOpSmartEnter` keep working at every call site and in every `case` label. I considered keeping one `op` field, perhaps with static checks on the ranges, but then the compiler could not catch a line code passed to text dispatch. Two fields, one of type `TextOp` and one of `LineOp`, selected by the now-typed `family`, keep each switch over a single closed type. The cost is that one field is idle for any given job; I think that is acceptable.

For settings, I will replace the pointer with a `ToolSettings` value held in the job, included from `engine/tool_settings.h`. `SettingsOf` then simply returns it, and the `AppSettings()` fallback disappears. A value rather than a pointer means a job cannot dangle or be null. The caller has to fill it in, which is exactly the contract I want. `ExtendedReplaceOptions`, `ResultCapacity`, `ExtendedReplace` and `Translate` must switch their parameter and local types to `ToolSettings`. The fields they read (`ErIC`, `ErWW`, `_word`, `ErFind`, `TrFind`, `TrDel` and the rest) have to exist on the new type. Tests assign a `Settings` object to `job.settings`, so that assignment probably relies on a conversion from `Settings`, which needs a look. The memory header moves to `base/memory.h`, and callers in the engine and tests need their include paths updated alongside `caret_ops`, `statistics`, `system_calls` and `messages`.

Edge cases: the empty-selection test feeds an unknown code, 999. With a fixed underlying type, `TextOp{999}` is still well-formed, so the `default` paths of the switches keep being exercised. gtest's `<<` will not stream a scoped enum, so failure messages need `static_cast<int>(op)`. Comparisons such as the range check `op >= kOpPrefixLines && op <= kOpUntabify` still work, because relational operators apply to two values of the same scoped enum.

Beyond the header, `ReportSelection`/`RunOperation` and the other switch sites must take `TextOp`. The line-family runner must read `job.lineOp` instead of `job.op`. Helpers in the caret tests (`Line`, and `Word` with its own op type) change their parameter types. Comments in `ToolData` should name operations rather than bare numbers, since the numbers no longer appear at call sites.

Tests should pin the following. Every refusing text op, plus an out-of-range one, still reports `kMsgSelectionEmpty` on an empty or break-only selection. The line ops still stay within the text at its edges, including past-the-end bounds and a multi-megabyte line. The logical-line lookup still returns no message when settings are passed explicitly. And no test depends on global settings any longer.